The bill history can be exported to CSV only for one home's archive at a time. When the history window shows several homes together, there is no way to save those bills as a single spreadsheet. The user would have to export each home separately and merge the files by hand. I want one export that covers all the homes, with the bills in date order. Each row needs a leading column titled "Обект" that gives the home's name, so the rows can still be told apart. The single-home export must stay exactly as it is today.

Today `toCsv(const Bills&, const QLocale&)` builds the whole text in one function. It reserves space, writes a header row from `columns()`, then walks `archive.bills` by index, pairing each bill with `archive.derivedAt(i)` to build the `Cells` for each row. It prepends a UTF‑8 BOM. The `row` lambda joins fields with ';' and ends each line with CRLF. Everything is tied to one `Bills`, so a multi-home export has nothing to reuse except by copying this loop.

I don't want a second copy of the loop. I'll lift the body into a template in an anonymous namespace that takes a count, a `billAt(i)` callable returning the bill and its derived figures as a pair, and a `first(i)` callable. `first(-1)` gives the header's lead field and `first(i)` gives each row's lead. The row lambda takes the lead as a string. A separator goes before the first column only when the lead is non-empty, so the single-home version passes empty leads and produces byte-for-byte the same output as now.

The multi-home overload takes `QList<HomeBills>` and orders rows with `inDateOrder(homes)`. The table model also uses that function, so the file's row order will probably match what the window shows. Each `HomeBill` gives a home index and a bill index into that home's archive. Derived figures must come from `derivedAt` on the bill's own archive, since they depend on neighbouring bills of the same home, not on the merged order. The lead is `csvField` of "Обект" for the header and of the home name for each row. Quoting matters because a name might hold ';' or a quote. A matching `saveCsv` overload just hands the bytes to `StoredFile::writeUserFile` with the kept files, like the existing one. The header needs both declarations, and the window still needs a look to pick which overload to call when it shows all homes.

Edge cases: if a home name is empty, the lead is empty, and the first column separator would be dropped for that row, misaligning it. That probably deserves a check against how homes are named. With no bills at all the export is still the BOM plus the header row. Tests should check that the single-home output is unchanged. For several homes they should check the date-ordered interleaving, the "Обект" header, quoting of a name with ';', and derived figures taken per home.